The installer's unattended mode is handled in too many places. Every spot that would show an error box or ask for the next disk checks for silent mode itself. In silent mode it sets the exit code to 1 and, for disks, tries the next volume once. Fresh copies of this check drift apart, and a new message can easily forget it. Extraction during install and during repair each carry their own disk-prompt logic.

Behaviour must not change. A silent run still never waits for a person and still ends with exit code 1 when something goes wrong. An interactive run still shows the same boxes.

Today `ExtractionEvents` makes its own decisions about unattended runs. `BackupFileError` checks `ctx_.process.silentMode`. When it is set, it writes 1 into `exitCode`. Otherwise it shows an error box in `dialogLanguage`. Either way it then calls `errorJump`. `ConfirmDisk` asks with OK/Cancel when someone is present. Unattended, it remembers the last prompt text in `lastPrompt_` and treats a repeat of the same text as failure: exit code 1 and `false`. A new prompt returns `true` once so the reader can look for the volume. The same branch also appears in `ShowDownloadBox` and in `RunProgramBody`. The repair run probably has its own copy of the disk logic too.

The cause is that the choice between "ask a person" and "record a failure" sits with each caller, not with the thing that shows messages. The plan is to group what the run context needs from outside under `ctx.services`: variables, machine, dialogs and process. Then `services.dialogs` can be the single place that knows about silent mode. I still need to confirm that the dialog service wired into `services` really sets exit code 1 and returns without showing anything when silent. If it does, `BackupFileError` shrinks to building the message, calling `ShowMessage` and then `errorJump`, and the error path stays as it is. Process state also moves from plain flags to accessors such as `UninstallMode()` and `DebugInfoMode()` that read the parsed switches. That way nobody copies them out and lets them go stale.

The disk prompt does not fit into the dialog service. Its silent behaviour is not "fail". It is "say yes once per distinct prompt, fail on a repeat", and that needs memory between calls. I am moving it into a small `DiskPrompt` that the install and repair extraction can both own. It is built from the context and held as a member of `ExtractionEvents` in place of `lastPrompt_`. Its memory then lasts exactly one extraction run, as the string did before. The `ConfirmDisk` hook just forwards to `Confirm`. I considered folding this into the dialog service with a special return value, but that would hide a stateful retry rule inside a general message API.

The edge cases are about keeping the old meaning. In silent mode, the first prompt for a volume must return `true` without touching the exit code. A second identical text must set exit code 1 and return `false`. A different text after that must get its own attempt. In interactive mode, only `mrOk` counts as confirmation. For errors, `errorJump` must still run in both modes, because a failed install must not reach a finish page that says all went well.

Everything else in this file is renaming. `MissingFolderLevels`, `RefreshWebUpdateScript`, `DeleteOldUpdaterShortcuts` and the `TBackupFile` constructor switch from `ctx.machine`/`ctx.variables` to the `services` path, with no change in behaviour. The repair run, the net helpers and the process startup need the same renames. Their own silent checks also go away. Each remaining caller of `silentMode`, `uninstallMode`, `adminMode` or `debugInfoMode` across the project still needs a look so that none is left reading a field that is no longer set.

Tests should pin down the following. A silent extraction error leaves exit code 1, shows no dialog and still calls `errorJump`. Interactively, the same error shows exactly one error box. The disk prompt sequence in silent mode works as described above, and interactive OK and Cancel map to `true` and `false`. A silent download failure and a launch with no packages both end with exit code 1 and no dialog.